The C++ sources, both the forms and the tests, are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Long calls and declarations wrap in different ways from file to file. Short loops sometimes sit on one line and sometimes on two. Trailing comments have one, two or three spaces before them, and closing namespace comments are spaced differently. I want every file in one consistent, tool-enforced style, so that reviews show only real changes and nobody reflows code by hand. Behaviour must not change at all.

The form code and its tests work, but the layout has drifted. In the encerrantes form, `CalculaSaida` computes `saida` on a single line that is too long. The `Bombas->DefineSql` call and the `BtEncerrantes` button setup each wrap in a different spot. The `MvEncerrantes->DefineSql` concatenation in `BtOkClick` hangs each `+` piece off a deep indent. The two `for (QPushButton* b : botoes)` loops that disable and re-enable the buttons split a one-statement body over two lines. The test files have the same problems: very long `QStringLiteral` SQL lines, a one-line `PrintTo` body, and `INSTANTIATE_TEST_SUITE_P` values laid out by hand.

Rather than fixing spots by hand, I will run one formatter configuration over the whole tree. Then future changes can be checked by a machine instead of by reviewers. The resulting layout fits within 120 columns. Arguments pack onto as few lines as fit, and a call breaks after its opening parenthesis when the first argument would not fit. Single-statement loops collapse onto one line. Free function bodies always go on their own lines, which is why `PrintTo` expands while the small lambda passed to the test instantiation stays inline. Trailing comments get exactly two spaces, so `} // namespace` becomes `}  // namespace` and the spacing before the "names ignore letter case" and "empty text, not null" comments lines up. I prefer this to tidying only the worst lines, because a partial pass would leave the same inconsistency for the next person.

The risk to watch is any rewrite that could change meaning. The formatter splits one long SQL literal in the `ChavesMvAbast` test into two adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays identical as long as the break keeps the space after `:PCodBico,`. It does, since the first piece ends in a space and the second starts at `:PId`. The `MvEncerrantes` query is only regrouped across lines. Each piece keeps its embedded spaces, such as the padding before `= :PCodTurno` and `= :PCodBico`, so the SQL sent is unchanged. Multi-line literals ending in `\n` also keep their newlines.

The `AbreMvTurno` signature needs to stay in step in two places. The definition in the form source and the declaration in its header both get the same repacked parameter list. No parameter names, types or order change. The `VerificaTurnoAberto` call in `BtOkClick` just moves `Contexto.Dialogos` onto the first line. The `botao` lambda calls keep the same coordinates and labels.

Other files probably need the same pass for the result to be uniform. That means the rest of the forms and every test source, plus whatever build or CI step will check formatting from now on. That part still needs a look once the configuration is settled.

For testing there is no new behaviour to pin down. The existing suites are the guard and should pass unchanged. That includes `Consulta` with its parameter and comment-parsing cases, the `ChavesMvAbast` key cases, and the `Demo` configuration checks. They already exercise the SQL strings whose layout moves. A formatting check that fails when any file differs from the formatter's output would keep the style from drifting again.